The player hit-box markers on the stage need two fixes. The second and third box display settings should draw the boxes they are named for: the second shows the player's shot box and the third shows the item box, each filled in its own colour group. The markers should also follow the player's current boxes on every frame. When a status operation applies the giant scale, the markers should resize on the next frame, and their colour blink should carry on from where it was rather than start over. Debugging contacts depends on the markers matching the real boxes.

The existing marker test in StageDraw sets nShowPlayerBox2 to 0 and calls it the item box. That matches how the second box setting has probably been read so far. It also means nothing checks which box the second and third settings actually draw, and nShowPlayerBox3 is never exercised. The names say the second marker belongs to the second box, the shot box, and the third to the item box. So I am correcting the comment and extending the same test rather than adding a separate fixture.

For the mapping I give the shot box and the item box distinct, non-overlapping rectangles relative to the player at 200,200. The shot box gets offset 2 and size 6, so it covers 202 to 207, and I probe the pixel at 204,204. The item box gets offset 20 and size 10, and I probe 225,225. Colour c maps to the palette group starting at entry 208 + 4c. The second box's colour 6 therefore gives 232, and the third's colour 2 gives 216. The blink makes this delicate, because the test has already drawn several frames. I add 23 more draws, which returns both groups to their first colour, then check for 232 and 216. Afterwards I reset all four settings so later parameterised cases start clean.

The second concern is when the markers are measured. If the rectangles were captured when the markers started, a giant-scale change would leave them at the old size until something restarted them. Restarting is the shortcut the code structure invites, but it would reset the blink phase. What I want is for the markers to be measured as they are drawn, from the player's current m_BodyBox, with the blink counter left alone.

The new test pins both halves of that. The player has nGiant set and a body box of offset 4 and size 8, with the base values equal so the scale has a reference. Only the hit marker is shown, in colour 5, which starts at entry 228. I count pixels of one entry over the whole 640 by 480 frame rather than probing points, so the test catches both size and colour. After seven frames there should be exactly 64 pixels of 228. I then build a type 23 command with values oneself, the giant scale, 2, and run it through ExecStatusOperation2. That needs the command handlers header.

The scale keeps the character inside the stage's outer limits. With the default limits the doubled box might be clamped or pushed, so I raise m_nOuterLimit on both scroll axes to 4000 first. On the eighth frame the blink should move to the next colour of the group, 229, and the marker should cover 16 by 16, which is 256 pixels, with no 228 left. The frame count confirms the blink was not restarted, and the pixel count confirms the size was re-read at once. I reset the hit settings at the end.

On the drawing side, the marker code probably needs to read the shot box for the second setting and the item box for the third. It also needs to compute each rectangle per frame from the live boxes while its blink timer stays where it is. I still need to check whether anything currently caches the marker rectangles when the stage or the player starts.